Comparing two stores keeps the later side's per-row number keys in memory until board pairing by name is done. On large stores this raises peak memory for no good reason. Separately, ordering the change groups compares board names again even when the user has already ordered the later store's names (with Alt-L first), which makes a large compare slower than it needs to be. Peak memory should drop and ordering should reuse that earlier work when it exists. The Moved/Changed/Same classification and the final order of every group must stay exactly as they are now.

KeyLaterRows fills laterKeys_ with each later row's number key (0 when the number has no digit) and uses it to build the slots through SlotLaterKeys. Run only releases it after PairByName, because PairByName reads laterKeys_[r] to decide whether a name-paired board counts as moved. A whole vector of uint64_t per later row is therefore held through the name step only for that one check. The key is cheap to derive again from now.NUMBER, the same way the earlier side already does with NumberKey(was.NUMBER.view()). So I'll compute it in place, free laterKeys_ with a swap at the end of KeyLaterRows, and drop the swap from Run. I still need to confirm that KeyLaterRows takes its keys with NumberKey on that same number column. If it does, the moved flag is unchanged, including the case where neither side's number has a digit.

For Order, each group is sorted today with a comparator built on CompareKeys. When laterRows_->BuiltNameRanks() returns ranks, each later row already has its place in name order. Sorting on that integer is much cheaper than comparing strings. I'll pack the rank into the high 32 bits and the later row index into the low 32 bits, then sort pairs of that key with the group entry's row. This gives a deterministic tie-break. The Gone group has no later row, so Later is not usable there and that group keeps the name comparator. The other groups all have a later row. Ranks are only available after an Alt-L, so when they are missing the old path must stay as it is.

Two points need checking. First, the rank order and its tie-break must match what CompareKeys plus the comparator's fallback would produce, or the output order will differ depending on whether Alt-L was pressed. Second, only .row is rewritten in each entry. If TNameSortEntry carries other fields that Order reads after sorting, those would no longer match their rows and would have to move along with them.

Tests should run the same compare with and without name ranks already built and require identical group orders, including boards with equal names. They should also cover a Gone group staying name-sorted, and the moved classification for pairs where a digit appears on one side, both sides, or neither.